The line-call tests have become hard to read and maintain. Every test that checks where the pen ended up repeats the same block of WHERE variables and near-comparisons, and the line-type test is a long hand-written run of calls and read-backs. One test on dashes around a corner is also too loose: it accepts any number of figures and checks only the ends of the second one. I want these tests shorter, with the pen-position checks matching the other suites and giving a useful message on failure, and the corner case pinned exactly so a stray extra dash fails it.

Today the line-type test calls LNTYPE0 over and over. Each call returns the code that was in force before it, and codes out of range read back as solid, 0. Between some calls it reads the pen through a ReadPen helper that always fills style, width and colour, even when only the style matters. Before the final check it calls PENW(1.0f) and PENC(2, 0, 0, 0), then immediately overwrites width and colour with ApplyPenState(PS_INSIDEFRAME, 57, 0x0000FF). Those two calls add nothing to what is tested, so I can drop them.

The sequence itself is data: a code to set, the code expected back, and sometimes a pen style to check. I will turn it into a small table of steps with a style of -1 meaning "not looked at", and loop over it, streaming the code into each expectation so a failure says which step broke. The first argument to LNTYPE0 is 99 only for code 1 and 0 elsewhere. Its meaning is unclear to me, so I keep it exactly as it is rather than normalise it. For the style read-back, a PenStyle helper that asks ReadPenState only for the style is clearer than threading three outputs. At the end I read width and colour with a null style. This relies on ReadPenState tolerating null pointers for the outputs it is not asked for, which I still need to confirm in the page class.

The repeated WHERE blocks are the bigger win. The shared test header is gaining a PenAt(x, y) that returns a gtest AssertionResult, uses the same 0.01 tolerance on both axes, and reports what WHERE actually gave. The mark and clip suites are switching to it, so the line tests should too. One detail: the DASHP test used to check only the x coordinate after the first dash. With PenAt it now also checks y at 10.0, which is the y of the call, so it is a slightly stronger test that should still hold.

In the LINE6 width-allowance test, the position check after the call becomes a single PenAt(5.0f, 7.0f) line. The line-type-restored check beside it stays as it is. The grid test's pen-restoration check collapses the same way to PenAt(1.0f, 2.0f).

For the corner case, the path in page millimetres runs (0,5), (0.5,5), (0.5,7). The first dash bends at the corner and ends at (0.5,5.5). The gap then takes it to 6, and the second dash runs to the last vertex at 7. The test already pins the first figure fully. I will tighten ASSERT_GE to ASSERT_EQ with two figures and compare the whole second figure against {(0.5,6), (0.5,7)}, not just its front and back. That catches both a spurious extra dash and an extra point inside the second one, and it matches the rule the pure dash-walk tests spell out: the last dash ends at the last vertex.

Nothing outside the tests changes behaviour. What I need to do is make sure the shared header is included where PenAt is used and that the local WHERE variables are gone from every test I touch. The pinned expectations are: each LNTYPE0 step returns the previous code, and codes 1 and 2 give PS_DOT and PS_DASH. An unknown pen style reads back as 0 while width 57 and colour 0x0000FF survive. Beyond that, the pen ends where each call should leave it, and exactly two figures of known shape appear around the corner.